Several list and picker searches (vehicles, vehicle filter, company and staff choosers, waybill numbers) each hand-build the same "any of these columns contains the text" condition and push the search pattern once per column. I want this written once, so the SQL and its bound values cannot drift apart.

Today each caller builds its own condition. vehicleList loops over six columns, calls likeMatch for each and appends the pattern. vehicleFilter, companyChoice, staffChoice and listFilter instead concatenate likeMatch calls with " OR " by hand and then push the pattern a matching number of times. The parenthesised OR group and the count of bound values are kept in step by eye. If a column is added to the SQL without one more pattern, the placeholders and values no longer line up.

I'll add one helper next to likeMatch in this header, taking the db, the column list, the pattern and the values list by reference. For each column it writes likeMatch and appends the pattern, then wraps the OR-joined group in parentheses. Appending the values inside the helper, rather than returning them, is what ties the count to the columns. Callers keep adding their own " AND " or pushing to conds. A test should pin the exact string the helper produces for both driver branches of likeMatch, and check that values grows by exactly one pattern per column and lines up with the placeholders in the SQL.